The day-end report tests read the generated PDF back as text and check what it says. They never check whether a value is too wide for its box and so gets clipped in the printed report. The result is that a truncated total or product name can still pass. The day-end report test helper should fail clearly when any text in the report does not fit its box, and it should name the texts that are cut off. The sales list test helper should get the same check.

Right now raporMetni writes the default report templates and removes any old PDF. It then calls RaporHazirla with kxPtPDF and reads the PDF back into one line of text. Nothing in that path asks whether a field's content overflows its frame. I want to build the prepared report myself. I will load gunsonu.fr3 through kxRaporYukle and kxRaporSablonYolu, and run kxRaporDuzenle over the window's data sets: cdsKriterler, qrSatisToplamlari, qrUrunToplamlari, qrSatis and qrSatisHr. Then I pass the result to kxSigmayanMetinler from raporolcusu.h. If that returns anything, the helper returns "cut: " followed by the offending texts, joined with "; ". Every comparison against expected text will then fail and show those texts in its output. This is the same pattern listeMetni in the sales list tests is getting.

There is one edge case. My own layout uses the window's data sets directly, not the report as the window hands it over. That only matches what the window prints when the product-totals grid shows every row. So I run the check only when grUrunToplamlari()->gosterilenSatirlar() has as many entries as qrUrunToplamlari()->kayitSayisi(). When the grid is filtered, the helper skips the check and falls back to the plain PDF text. For the sales list, raporListesi should probably stop loading the first document's lines eagerly. Instead it should let kayitDegisti drive qrSatisHr. A new search test should pin down that the shown sale and its single line stay consistent when a filter hides the newest sale.